The IIR benchmark only measures whichever dispatch slot the processor picks by default. There is no way to see how the plain, SSE3, SSSE3 and SSE4.1 builds of the biquad and arbitrary-order filters compare on the same machine. Up- and down-sampling are not benchmarked at all. I want every IIR row measured in each slot the processor can run, with the slot choice made before the state is built, and up/down-sampling by 2, 3 and 4 measured the same way. Slots the processor lacks should be skipped. The closing tables should give each slot's time against slot 0, and the best slot's time against the plain loop and liquid-dsp.

Today OursBiquad and OursOrder each take one argument: the section count or the order. Each builds its state through the public entry points and times 512-sample calls. Whatever DispatchIndex happens to be at startup decides which code runs. RatioReporter keeps ns per sample by benchmark name and prints one row per filter: ours, plain, and liquid with ratios. Its Get helper formats names as "whokind/n", with who and kind run together. Nothing touches UpsampleFloat or DownsampleFloat.

To compare slots, each run needs the slot as a leading argument. DispatchIndex should be forced for the life of the benchmark and restored afterwards. I'll wrap that in a small scope object. Its constructor checks the CPU probes: slot 1 needs SSE3, 2 needs SSSE3, 3 needs SSE4.1, and slot 0 always runs. If the processor lacks the slot, the benchmark calls SkipWithError and returns before doing any work, so an unsupported slot never produces a number. The scope has to be set before the state is built, outside the timed loop, because a state laid out for one slot is probably not valid for another.

The biquad case is the awkward one. No public entry point builds a cascade for a chosen slot, and each slot's builder lays it out its own way. So I index a small table of builders by DispatchIndex: InitIirBiquadState for slot 0, then the Sse3Variant, Ssse3Variant and Sse41Variant builders. The size also differs: slot 0 uses GetIirBiquadStateSize and the others GetIirBiquadStateSizeSse. The table order must match the slot numbering exactly. For the arbitrary-order filter I keep CreateIirState and rely on it dispatching on the already-forced index. That is worth a look to confirm.

Plain and liquid runs stay single-argument, since they do not depend on the slot. Get therefore takes a vector of arguments and appends "/a" for each one, which reproduces google-benchmark's names for both shapes. A registration helper loops slots 0 to 3 over the value list and calls Args({slot, v}).

For resampling I add OursUpsample and OursDownsample, using slot and factor as arguments. Upsampling takes 512 inputs into a 512×factor buffer. Downsampling takes 512×factor inputs so the output is 512. The phase variable persists across iterations, which is fine because each call is a valid continuation. The new table is labelled ns per input sample. Report probably counts BLOCK samples per iteration, though, which fits upsampling but not downsampling, where the input is 512×factor. I need to check that before trusting those rows.

The tables need care with missing data. A skipped slot or an absent liquid build leaves Get returning 0. A Ratio helper returns 0 unless both sides are positive. The "best" slot is the smallest positive time among the four, and that best time is what gets compared to plain and liquid. This replaces the old PrintPair with its "-" output. The benchmark compares like with like only if every slot computes the same thing. The resampling test that checks every slot against slot 0's bits covers that for up/down-sampling: NaN payloads, signed zero, infinities, every phase, odd destination offsets, and the lengths where the vector bodies switch paths. Similar bit-equality tests for the biquad builders are what I'd want to keep pinned.